Messages that name how long we waited for an answer write the seconds in different ways. The TURN relay timeout rounds up to whole seconds, and the lobby hello message always says "5 s" whatever the real bound is. Every such message should state the actual wait in one consistent form.

The resolver already formats its wait well. Its local seconds_text rounds a Clock::duration to the nearest tenth and prints "0.3" or "5", and it drops the tenth from ten seconds up. The TURN client has its own seconds_text, which takes double milliseconds and rounds up to a whole number, so a 300 ms timeout reads as "1 s". The lobby check hardcodes "within 5 s" even though it waits for `bound`. Rather than adding a third variant, I'll move the resolver's version into the shared numbers header as an inline function. It will take std::chrono::milliseconds so that any caller can pass a plain duration. The resolver will duration_cast, the TURN client will wrap its timeout_ms_, and the lobby will wrap `bound`. The lobby's translatable string changes to take %s, so the catalogs probably need updating.

For edge cases, a negative duration clamps to 0. Anything under 50 ms reads as "0". Values that round up to 100 tenths print whole seconds, so 9950 ms gives "10", not "10.0". Tests should pin 5000 to "5", 300 to "0.3", 12000 to "12", 9940 to "9.9", 9950 to "10", 10500 to "11", and a negative value to "0".